The TypeBoulier entry in the abacus key table is the only one written as a raw positional Cle aggregate. Its rule ("any integer, brought into 0..4") exists only as a source comment. It should be declared like its neighbours, with that rule carried as a readable description of the accepted values.

Right now TypeBoulier is built field by field: Lecture::Texte, bounds TvlBoulier::DROITE_GAUCHE to TvlBoulier::ABAQUE, Champ<&B::TypeBoulier>, Refait::Rien and Ini::Usine. A comment explains that the kind reads the value itself. Every other entry around it goes through a named helper such as CleEntier, CleCouleur, CleLibre or CleAction. This aggregate is fragile if Cle's field order changes, and the rule it documents is invisible to anything that inspects the table. I want a helper for keys that the kind reads itself, taking the field, the bounds and a short French description: "entier, ramené entre 0 et 4". CleEntier would be the wrong choice, because it probably implies range checking at read time, and here out-of-range integers are meant to be accepted and then brought into range.

I still need to confirm that the helper produces the same Lecture::Texte, Refait::Rien and Ini::Usine as before, so reading, redraw and factory-reset behaviour stay the same. A test should check that the TypeBoulier entry keeps its bounds, field and flags, that it carries the description, and that an out-of-range integer in an INI file is still accepted and ends up within 0..4.